The kalvo3-asm command line can only turn a microprogram or data file into a load file, or a CM load file back into a microprogram. It gives no listing that lines up addresses and words with the source. It cannot save the labels and their addresses. A disassembly shows bare addresses even when the labels are known. The microprogram timing problems that the assembler could detect are never reported, and a build cannot be made to fail on warnings. I want a listing, a symbol file that the disassembler can also read back, the timing warnings, and a --Werror switch, so the tool fits into builds and debugging.

Today `assemble` builds a `diagnostics`, runs the assembler, prints the messages and stops on errors. It then derives the output name from the input by replacing the extension with .mm or .cm, and writes the load header and the words. `disassemble_file` reads the CM load file into a word map, prints any messages, and writes `disassemble(words)` to the output, standard output by default. Nothing else comes out of a run, even though the assembler knows the labels and where each word came from. The assembler header is gaining accessors for this: `source_lines`, `word_lines`, `fields_set`, `kind`, and an address-ordered `labels()`.

For the options I want `--listing` and `--symbols`, each taking an optional `=NAME`. A small helper that recognises "--NAME" or "--NAME=VALUE" and fills a flag and a string keeps the parsing loop short. The empty string means "use the default name". So `--listing=` with nothing after it has to be a usage error, otherwise it would quietly fall back to the default. The check is that the value came out empty but the argument was not the bare option. `--Werror` just sets a flag that I pass on through `diag.treat_warnings_as_errors()` before any work, so the existing `has_errors()` test decides the exit.

The default names go beside the load file: .lst and .sym with `with_extension`, which I also reuse for the .mm/.cm default. When the output is "-" there is no file to sit beside, so I fall back to the input name. The listing and symbol file are written only after the load file has closed successfully. Each goes through a `write_text` helper built on the same `open_output`/`close_output` pair, so "-" works for them too. Their text comes from `listing_text` and `symbol_file_text` in a separate listing unit. That keeps formatting out of the driver.

The timing check runs only when assembling a microprogram (not for --data) and only when there are no errors, because words and placement are complete only then. Its warnings go into `diag` as ordinary warnings at their position. That way --Werror turns them into errors with no special path, and they are printed in the same pass as everything else. I would rather feed them through diagnostics than print them separately, because then the "no output on error" promise still holds.

For disassembly, `--symbols` means reading a symbol file rather than writing one. The default is the input with .sym, and the labels are passed to `disassemble(words, names)`. I chain the read after the load-file read. Besides the `read` result I now also check `diag.has_errors()`, because with --Werror a warning from either reader must stop the run. `--listing` makes no sense there, so I reject it with a usage error after the arguments are parsed. The usage text needs an Options section describing all three switches, including the dual meaning of --symbols.

Tests should cover several things. Default and explicit listing and symbol names. The fallback to the input name with `-o -`. A usage error for `--listing=` and for `--listing` with `--disassemble`. A timing warning becoming an error, with no load file written, under --Werror. A round trip where a symbol file written by assembly names the words in the disassembly.